When a backup holds a plain password and the password library cannot be loaded, the export or restore can write an empty stored form. The user then cannot sign in. The operation should fail with a clear message instead.

Any text that only looks like an argon2 hash is currently kept as it is. Such text should not be trusted as a password.

Today storedFormOf passes empty or missing values straight through. It also keeps any text beginning with "$argon2id$" unchanged, and hashes everything else with passwords::hash. If the library is absent, hash probably returns an empty string, and that empty string is stored as the password. The prefix test also lets through a damaged hash, or one with limits that would make sign-in ask for gigabytes.

I want the function to check passwords::available() first and throw a VantroError saying the library could not be loaded. It should defer to passwords::isStoredForm rather than the prefix test. Other "$argon2" text should map to nullopt, so the account rule keeps the replaced row's stored form. An empty hash result should throw too. The restore rules need to treat an empty or absent password as none. A probe test should pin down that "file-pw" yields an argon2id form when the module sits beside it and is refused with the exact message when it is absent.